When the main window starts up, some of its saved state does not take effect. The swatch choices stored in the settings (the bar colour and the preview frame colour) are not shown until the user picks one again. The saved blend and accuracy options are not applied once the first pictures are loaded. Start-up should show the saved swatches and apply those options, so that the window matches the settings file.

Today FormCreate reads the settings file and then calls LoadLogo. LoadLogo itself checks FileExists(LogoFileName), loads the file into engine_->LogoPicture with LoadAnyFile, and shows it in Image9 through the host. Nothing on this start-up path redraws the swatch labels or the preview frame from the stored indices. StartOnFirstPictures loads the selected picture, but it never pushes the blend or accuracy choices into the engine. The swatch, logo and gauge work is moving into a SmallServices object, and the option controls are moving into an OptionHandlers object. Both are created in ConnectControls. So the fix is for the form to ask them to do the work instead of doing it inline. LoadLogo becomes a thin call to smallServices_->LoadLogo(), so the logo code lives in one place. ShowSwatchChoices runs right after ReadSettingsFile, because it needs the indices that were just read.

Order matters here. The services object must already exist when FormCreate uses it, so ConnectControls probably has to run first, and that still needs a look. SetBlend and SetAccuracy belong after e.LoadPicture() in StartOnFirstPictures, so they act on a loaded picture. I'll check whether that holds when ComboBox1 has no selection. Tests should pin down a few things after start-up: the swatch label text (for example "Green" for index 2), the saved ColorBarColor and PreviewWindowColor values, and that a preview frame set to colour 4 is drawn black at its size.